The "current settings" window shows almost nothing per tool. Siftline and Prominor list only their default folder and the chosen texts. Tallyset adds only whether numbers go into word lists. The Tags section names the tag files but not whether they are in use, and the text characteristics omit the text format. Users and support cannot confirm from this window how a tool is set up: search words, sorts, horizons, keyword limits, word lengths and frequencies, or stop lists. The window should show each tool's real working settings plainly, on/off state included.

Today `ShowAllSettings` fills each tool's list box with a tiny fixed set. Siftline and Prominor get a header, `folder(n)` and `chosen`. Tallyset also gets `text.numbers_included`. The Tags box shows `inifileU::tag_file_name` and `tags_to_translate_file_name` only as filenames. A name is there even when the feature is off, which misleads. Nothing about ignored tags appears. The values the user actually tunes are all reachable through `VEDRIX5` getters and the conc-save and keyword-settings records. The dialog simply never asks for them.

My plan is to keep the existing `ValueLine`/`YesNoLine` style so the new lines read like the old ones. For Tags, I put an "activated" line after each file, from `GetTagsWanted` and `GetTagsTranslateWanted`. I also add the ignore-tags description from `Wdef::IgnoreTag_TypeToString(text)` and its `ignore_tags_activated` flag. For text characteristics, I append the text format from `conc_save_rec32::text_format`, mapped to ASCII, HTML or SGML. The guard only checks the upper bound, `<= 2`, so I need to confirm that field is unsigned before relying on it. A value outside the range adds no line at all.

Each tool's list gets its core parameters. For Siftline that means extension, the search, exclusion and context words cut to 80 characters so a long pattern can't blow up the row, and the entries wanted. It also gets the two concordance sorts, blanking, the collocate minimum length and frequency, the two horizons and the characters saved. For Prominor it means the reference corpus, extension, `kw.max_wanted`, `min_frequency`, the p value at six significant digits, and the keyness procedure. That procedure is "chi-square" when `GetKeynessProc()` is 0 and "log likelihood" otherwise. After a "database:" sub-heading come its extension and the minimum associate texts. For Tallyset it means extension, word length range, the shorten flag, the frequency range, the type/token basis and the capitalised-only flag. The maximum frequency goes through `Wingenok::IntToDecStr`, which needs the new include. I route it that way probably so a very large ceiling is written the way the rest of the program writes it.

A few small lambdas keep this readable instead of repeating conversions. `sortName` bounds-checks against `Wdef::SortKeyCount` and yields an empty string for a bad key rather than indexing `sort_str_arr` blindly. `horizons` unpacks the packed int, low 16 bits as left and high 16 bits as right, into "-L to +R". `listLines(tool)` gives each tool its stop list name, whether it is activated, and whether the custom filter is on. It uses tool indices 0, 1 and 2, the same numbering already used by `folder(n)` and `GetToolExtension(n)`. Because the lists are now built as `QStringList{...} << listLines(n) << chosen`, `chosen` stays last as before.

Edge cases: an unset stop list gives an empty filename. I expect `ValueLine` to then show only the bare label, but I should check that. Empty search words should read the same way. An unrecognised sort key becomes an empty half around the comma, not a crash. The label "activated" repeats across several lines in the Tags box. That is fine because each sits directly under the thing it qualifies.

Tests should pin down lines that exist only with the new code. With defaults, "collocate horizons: -5 to +5" should be present, which proves the unpacking and format. The bare "stop list" label should appear for a tool without one. The existing check that the memo never shows the proxy password must still pass alongside these.